When a blob is deleted while a worker is still writing its file to disk, the write can finish afterwards and rename the temporary file into place. A blob the loop already thinks is gone then reappears in the blob directory. The loop needs a way to call off an in-flight write. After it does so, either the file already exists and the following unlink removes it, or the file never appears. A cancelled write should fail like any other failed write, with no temporary file left behind.

Today write_blob_file_atomically and sync_and_move_into_place write or sync a temporary file on a worker thread and then call ::rename to the final name unconditionally. BlobFile::delete_blob on the loop only unlinks the final path. If that unlink runs before the worker's rename, the rename lands afterwards and recreates the file. A plain atomic flag checked just before the rename does not close this gap, because the loop could set the flag and unlink right after the check and before the rename.

I want a small object shared by the loop and the worker, guarded by a mutex. cancel() takes the lock and sets the flag. commit(rename) takes the same lock, returns false if the flag is set, and otherwise performs the rename while still holding the lock. Once cancel() returns, the rename has either already happened, so the unlink that follows in delete_blob removes the file, or it never will. Both file functions take an optional pointer to this object and default to nullptr, so callers that do not care keep the current behaviour. A shared helper does the rename through the object and throws an IOError saying the write was cancelled. Because that throw happens before cleanup.keep(), RemoveUnlessKept deletes the temporary file. BlobFile has to hold the object, probably as a shared_ptr that the worker lambda also captures, and cancel it in delete_blob before unlinking.

A test should cancel before the worker reaches the rename and check that IOError is thrown, that neither the final file nor a partial file remains, and that an uncancelled write still lands. Another test should cancel after commit and confirm the unlink removes the file.